The font toolbox cannot be reached from the main window today. Its toolbar button is greyed out like the other unfinished commands. F2 on the tiled preview window does nothing, and placing a sample there does not bring the toolbox up either. The toolbar button, F2 on the tiled window, and placing a sample should all open the toolbox. It should not be modal, and it should take the focus. Its position should be remembered between sessions.

Right now the main window header declares only the parts it already creates: the list, the thumb grid, the tiled preview host, the folder scan and the list commands. It has no toolbox part and no font source. In createToolBar, every non-group button except "Open" is disabled, so the "Toolbox" action is dead. The tiled preview host already emits toolboxRequested for F2 and sampleShown when a sample is placed, but the main window does not connect to either signal.

I'll forward-declare platform::FontCatalogue and toolbox::ToolboxHost. The main window will own the catalogue through a unique_ptr, so the catalogue lives as long as the window. The host will be a parented QObject pointer, like the other parts. createParts builds a QtFontCatalogue and passes it to the ToolboxHost together with the browser and m_tpp. A public toolbox() accessor and a showToolbox() slot come next. The "Toolbox" action and both tiled-preview signals all lead to that one slot, so the host alone decides whether it still has to load the toolbox the first time. I'll exempt "Toolbox" from the disabling. On shutdown I'll write the corner into KeyTlsLeft and KeyTlsTop only when cornerToStore returns a value. That way a toolbox that was never opened leaves the old stored position alone. A test should check three things: that all three triggers show the toolbox, that it is not modal and takes the focus, and that the settings keep their earlier values when the toolbox was never shown.